The single-instance lock file is created in XDG_RUNTIME_DIR even when that folder is writable by other users. It should not be created in such a folder. Instead, startup should carry on as the only instance, exactly as it does when the lock cannot be made: no prompts, one login, one main window.

The startup path makes the single-instance lock as kSingleInstanceName plus ".lock" inside XDG_RUNTIME_DIR. It probably trusts that folder without looking at its permissions. If the folder is group- or world-writable, another user could place or swap the lock there. I want the folder's mode checked before the lock is made, probably with stat, and any folder others may write to treated like a failed lock attempt. I am reusing the existing "cannot make the lock" fallback rather than refusing to start or prompting the user. That keeps behaviour consistent and needs no new user-facing message. Where the check lives in the instance code still needs a look.

The test pins this down. It chmods the runtime folder to 0777 and runs InitInstance. It then expects no lock file, no prompts, one login and one main window. The test file needs sys/stat.h for chmod. The existing second-instance test should keep passing against the normal, private folder.